Typeset sheets (the PDF and LaTeX output) print a hint's or a statement's prose exactly as the batch file types it. That means straight apostrophes, straight double quotes, and the plain-text "&" in "(& solucions)" where a printed page should say "infinites". Hint rules written on one line, such as "N1·N2/D1·D2", come out as (N1·N2/D1)·D2 instead of one product over another. Typeset prose should use the typographic apostrophe, Catalan « » quotes and the word "infinites", and such a rule should set as a single fraction of the products. The RTF output should keep the batch's own text.

At present `PartsDelFull` passes the statement's mathematics through `NombresCatalans` and nothing else. `RespostaDelFull` does the same for the answer, whether it is plain, simplified or written with its steps. Prose pieces (`TipusPeca::Tros`) therefore keep the batch's ASCII apostrophes and quotes and the "&" shorthand, and each writer prints them as typed. A hint's comment is not read as mathematics here at all. The typeset writers need a parsed model for it in which a rule like "N1·N2/D1·D2" becomes a fraction. The parser leaves a bare "/" between products as an operator, or builds a fraction that takes only the operand next to the bar.

I'll add one pass, `Tipografic`, and wrap every model this file hands to a typeset sheet in it: the statement, both return paths of `RespostaDelFull`, and a new public `PistaDelFull` for hints. The pass works in Windows-1252, as the batch does. An apostrophe becomes 0x92 only when letters stand on both sides, so a leading or trailing quote mark is left alone. Letters here mean ASCII letters plus bytes from 0xC0 up, so accented Catalan letters count. Double quotes alternate « and » with a flag held across all the prose runs of one model, because a quote can open in one run and close after a formula. "&" becomes "infinites" only when " solucions" follows, read through the rest of the run and the next two prose runs, since the word can sit past a run boundary. I do this on the model and not in the parser because the RTF must keep the original text.

For hints, `PistaDelFull` reads the comment with `LlegeixMatematiques` and then restructures the fractions before the typographic pass. In every expression or group I first drop blank prose pieces next to a "/" operator, so that "N1.N2 / D1.D2" is seen as one expression. Then, at each bare "/", I gather the operands written together on each side. If at least one operand is there, I keep extending across "·" products to further operands. When both sides are non-empty, I replace the span with a `Fraccio` of two new `Expressio` pieces, and I restart the scan at the fraction's position. A second sweep handles fractions the parser has already built. Products joined by "·" to the left go to the front of the numerator, and those to the right go to the end of the denominator. It uses the same rule that operands written together belong to one factor. A fraction that has no "·" beside it is left untouched.

Edge cases: a "/" at the ends of a list, or with a non-operand beside it, stays as it is. The first search for a fraction needs an operand next to the bar before it crosses a "·", so "·/x" does not grab a product. Only fractions with exactly two children are extended.

Elsewhere, I'll add `IndexVisible` here as a shared rule that a root index made of the single number "2" is not drawn. The LaTeX writer should call it rather than compare the written index with "2", and the PDF composer probably needs the same call so the two agree; that needs a look. Whoever builds the sheet from hints must switch to `PistaDelFull`, and the RTF path must not.

Tests should cover these points. "l'arrel" prints with 0x92, while "'a" and "a'" stay as typed. Two pairs of quotes alternate correctly even when a formula sits inside the quote. "(& solucions)" becomes "infinites", but a lone "&" stays. A hint "a·b/c·d" gives one fraction with a·b over c·d, and the same happens with blanks around the bar. An existing fraction with a product on each side absorbs both. A square root written with index 2 shows no index.